When a contact's row reaches the log file but keeping it in memory then fails, the program rebuilds itself from the table through its own separate recovery code instead of doing a normal reload. That recovery can drift from what a reload does: which directory it reads from, what it marks when the read fails, and which views it refreshes. I want this recovery to behave exactly like a reload. If the table cannot be read, it should show "Error opening file." once, still count the contact as logged, and let the next poll reload cleanly. There should be a test that proves this.

Today ResynchroniseWithTable clears the entry line and then calls logging::ReloadLogStore itself inside its own try block. On failure it traces the error, closes LogRecordset, sets LogRowCount to -1 and shows the "Error opening file." / "File or Network Error" box. On success it refills every band list with a local FillBandList, clears the dupe label and the dialog caption, and refreshes ListContacts, Labeldisplay and TimeStats. That is a second, hand-built copy of a reload. Unlike mnuopen2, it does not change drive and directory to ProgramDir first. It does not mark ReloadFailed, so the backup may treat the log in memory as current. It also skips recolouring the grid labels and HighlightWorkedGrids. So the two paths already disagree, and they will keep drifting apart.

The fix I want is to make the recovery call form.WorkList(). That clears ReloadPending and goes through mnuopen2, the one reload path. I would rather not patch the copy to match, because that keeps two versions of the same rules. For this, mnuopen2 has to own the failure handling. On an exception it traces the error, closes the recordset, sets ReloadFailed to 1 and LogRowCount to -1 so the next poll retries, and shows the message. On success it clears ReloadFailed, resets the grid label colours, refills the band lists and runs each refresh under SkipOnError. FillBandList moves out of the commit file into a shared band-lists unit so both sides can use it. For keeping the old log to be honest, LoadContactsFromTable must read every row before it replaces anything. A read that fails part-way should then throw and leave the log as it was, rather than keeping a partial set of rows. Its header comment needs to say this.

The commit-side cleanup that is not part of a reload stays in ResynchroniseWithTable. That means clearing the entry line before the reload, clearing the dupe label, blanking lblDialog and resetting its back colour, and setting focus on txtCall. The entry line is cleared whether or not the reload works, because the row is on file either way.

A few edge cases need care. If the failing reload is the first one, the log in memory may be empty, so the ReloadFailed flag matters for the backup. The message must appear only once for the failed recovery. The poll that follows should reload silently once the file can be reached again, and should not leave a stale error state behind. The commit must never log the contact twice after the resync.

The test sets app::ProgramDir to a missing directory after typing a contact that is marked as a new grid, then commits. Going by the comment in the test, that makes both the rest of the commit and the reload fail once the row is stored. It should check three things: exactly one message box with that prompt and title, one row on file, and an empty entry line. It then restores ProgramDir and ticks Timer3. After that it should check that there is still only one message box, that LogCount is 1, LogRowCount is 1.0 and BandQsoCount[1] is 1, and that List2 holds just "FN20". This pins both the single report and the reload by the poll.

To support this, the test helpers need to be shared. The test file has its own raw sqlite RowsOnFile and InsertFromAnotherPc, and the log table test has another RowsOnFile. I am gathering them into a shared anotherpc.h, and moving ItemsOf into the common test helper header next to ShowActive. Then this file no longer needs sqlite3.h.